The library store still refers to its state tree type and entry keys through a leftover alias struct in the settings header. That struct exists only to rename three identifiers: the metadata store type, the root note key and the favourite key. Readers have to follow an extra hop to learn which keys are actually read, and the same keys have two names that could drift apart. The store should use the canonical identifiers directly, and the redundant alias should go away.

Today FileBackedLibraryStore reaches its identifiers through ValueTreeMetadataStore. toValueTree builds a tree typed ValueTreeMetadataStore::kStoreType, and restoreFromValueTree rejects any tree not of that type. getFavorites filters samples on ValueTreeMetadataStore::kFavorite. entryFromTree decides whether to call metaFromEntry by checking kRootNote or kFavorite through the same struct. The struct's members are just references to state::kMetadataStore, lib::kRootNote and lib::kFavorite, so it adds a name without adding meaning. The file already uses lib::kSample and lib::kName directly, which makes the mixed style stand out. I'd rather delete the struct than keep it as a documented facade, because nothing else is encoded in it. Its comment says only that the store reads these keys under that name, which is history rather than a contract.

The change is purely a respelling of the same identifiers, so serialized trees keep exactly the same type and property names and existing saved state still restores. Once the struct is removed from the header, I still need to search the rest of the project for other users of ValueTreeMetadataStore. Any that exist must switch as well, or the build breaks. A test should pin the behaviour down with a round trip: restoring a tree typed state::kMetadataStore is accepted and any other type is ignored, favourites come back from lib::kFavorite, and an entry with only a root note still yields its metadata.